Copying many small files into one directory is slower than it should be. For every file, the directory it goes into is opened again by its path, and for small files that reopen costs more than anything else done for them. While a batch copy holds the directory index, that repeated work should be avoided so that small-file copies run faster.

Today open_target splits the host path into directory and name, then calls ::open on the directory path with O_PATH | O_DIRECTORY | O_CLOEXEC every time. That means a full path walk for each file, even when thousands of files go into the same directory. DirIndex already exists to cache listings while held (holds > 0) for exactly this kind of batch, so it is the natural place to keep the last target directory open. I'll add target_dir and target_dir_path to it. While the index is held and the path matches, open_target gets a dup of that descriptor via F_DUPFD_CLOEXEC. Handing out a copy rather than the kept descriptor means close_target can go on closing target.dir the way it does now. On a miss I open normally, and when the index is held I keep a dup, replacing and closing the old one.

The kept descriptor has to be closed when the last hold is released in fs_index_release and in dir_index_reset, or it leaks. If the directory is renamed or removed during a hold, the cached descriptor no longer matches its path. That is the same staleness the listing cache already accepts while held, so I accept it here too. A test should check that repeated open_target calls into one directory still create files correctly, that a different directory replaces the cache, and that no descriptor stays open after release.